The round timer only lets phase 2 follow a clear phase 1 that is within its time allowed. It has no way to run the special two-phase competition. In that competition, phase 2 follows phase 1 whatever its faults, only an elimination ends the round, and riders are ranked by the faults of both phases plus the phase-2 time. The operator needs a setting for this competition.

Today RoundMachine::Stop moves on to phase 2 only when phase 1 has no penalty or obstacle faults and its shown hundredths are within TimeAllowed(1). PickIncrement also stops the round when a phase-1 obstacle fault is entered during phase 2. For the special competition I need a per-machine switch, phase2AfterFaults_, with a setter that sits next to SetTimePointRule. It defaults to off so that existing rounds behave as before. TFormMain applies it from settings_.phase2NachFehler both at startup and from the settings dialog.

When the switch is on, Stop goes on to phase 2 whenever phase 1 ends in a two-phase round. PhaseOneMs has to be recorded then too, not only after a clear phase 1. OverTime must be reset, because phase 2 is timed against its own time allowed. A late phase-1 fault must no longer end the round. EnterResult passes the flag on, and the ranking code probably still needs a look. Tests should cover a faulted phase 1 that continues, and an over-time phase 1 with OverTime cleared in phase 2.